A save that changes several stored files at once goes through a temporary file per target, and the commit record only lists which temporary file is renamed over which target. Each target is therefore replaced wholesale instead of having its record written over the first bytes, the way the files are meant to be updated. I want a multi-file save to write each record in place and still be all-or-nothing across a kill. A full disk or a failure before the commit point must leave every file exactly as it was and report the usual error screen.

Today a commit record is a list of steps, each either "RENAME temporary target" or "DELETE target". The parser accepts a rename only if the first name is a temporary file of the second, as IsTemporaryOf checks. The save writes all the temporary files first, then the record, then renames. Because of this the commit record cannot say what to write. It can only say which prepared file replaces which stored file. So each target becomes a new file rather than keeping the bytes past the record, and probably not its inode or mode either.

I want the record to carry the data itself. A step becomes the target plus an optional byte vector. With bytes, those bytes are written over the start of the target, which is created if missing. Without bytes, the target is deleted. I encode the bytes as lower-case hex on a "WRITE name hex" line, so the record stays line-based text like the rest of the format. I use an optional rather than an empty vector to mean delete, because an empty write is a real, if odd, step and parses cleanly from an empty hex field. Temporary-file helpers stay, but only for saves of a single file, and I reword their comment to say so.

On parsing, hex of odd length, upper-case or foreign digits, or more than 2 × kMaxCommittedRecordSize characters marks the record damaged. That keeps a corrupt file from driving a large write. Records are at most 110 bytes, so a cap of 256 leaves margin. Nine such steps in hex no longer fit in 1024, so kMaxCommitRecordSize rises to 8 KiB. The header needs cstdint for uint8_t.

The save path and recovery must replay WRITE steps instead of renames, and the test seam becomes a single failure just before the commit point. There, the record is removed and nothing else is touched. I still need to check how in-place writes after the commit behave when files must grow on a nearly full disk. Tests should pin the encode/parse round trip and rejection of bad hex and oversize records. They should also pin the interrupted save leaving the directory unchanged, and a disk with room only for the commit record failing with "Disk full" and no change.